Two of the long operations, marking customers for greeting-season printing and merging one customer into another, change several rows one after another. If one of those rows is being changed on another PC at the same time, the operation stops partway. The rows it already wrote may then stay stored, so other PCs see a half-done mark or a half-done merge. Each of these operations should be stored completely or not at all. When it is refused, the book must look exactly as it did before the operation started.

MarkCustomersForPrinting and MergeCustomers each write several rows. In the test, Aoki starts marked for printing and Baba has a history entry. Marking only Baba probably touches Aoki's row before it reaches Baba's. Merging saves Aoki's edited record, moves Baba's history across and then changes or removes Baba, so Baba's row is the last one either operation touches. If another PC holds that row open in its own transaction, the operation fails at the end. My guess is that the earlier statements run without an enclosing transaction, or are committed as they go. If so, Aoki's Print flag, Aoki's new phone number or the moved history would already be stored by the time of the failure.

The fix I want is for each operation to open one transaction, do all its writes inside it, and commit only at the end. On any EngineError it rolls back and rethrows, so the caller still sees the refusal. I don't want to check for locks before starting, because the other PC could take the row after the check. I also don't want to undo finished writes by hand afterwards, since that undo can fail too. I need to look at whether any caller already opens a transaction around these calls, in case one would end up nested. I also need to confirm that a lock conflict comes back as an EngineError and does not leave the caller waiting.

The test runs once for each operation. A second connection, opened as another PC, begins a transaction and updates Baba's row, and the test asserts that the operation throws. After that PC rolls back, the test checks the stored state. Aoki's Print must still be 1 and TelNo_1 still empty. Baba's Print must still be 0. The only history row must still belong to Baba.